When the user selects text in one of the program's windows, that selection should stay in the X primary selection for middle-click paste. Today any site view that later changes its selection without a press, such as moving a caret or dropping a selection, makes the program give up the user's selection. A view writing its selection while the user happens to be pressing elsewhere is also kept. Only page-driven selections should be refused.

Right now there are two paths. The owner-change callback gives up the primary selection whenever it changes and the user is not pressing. Separately, every selection report from a site view with no live press calls `refuse_page_primary_selection`, which gives up the primary selection unconditionally. That second call is too blunt. Plenty of selection changes write nothing to the primary selection. When that happens the program may still hold it legitimately from the user's earlier double-click, and it loses it. The first check has the opposite gap. If the user is pressing somewhere while an unpressed view's write lands, the write is kept.

The engine never says which view wrote the selection, so I tie the two events together by time. I record when the program last took the primary selection and when a view last reported a selection change with no press in it. If they fall within half a second of each other, in either order, the write belongs to the unpressed view and is given up. A selection taken well before stays. The owner-change handler should also return early when the program does not own the primary selection at all, so another program's ownership neither stamps a time nor triggers anything. I rename the hook to `page_selection_without_press`, because it no longer refuses outright. The caller and its header comment change to match.

The tests need care around the window. Before the user's double-click sentinel, the test has to wait until earlier page selection changes are over a second old, or the click would be refused. Afterwards, it should wait past the window, make another view drop its selection, and confirm the program still holds the primary selection.